The batch star-to-horizon routine fills each result with a refracted right ascension and declination that its callers do not use. It also probably redoes the refraction setup for every star. I want each batch result to carry only the place, zenith distance, azimuth and status. The zenith distance and azimuth must still follow the refraction option, and the per-star cost should drop.

Today star_horizon_batch builds one HorizonFrame from horizon_frame and then calls horizon_in_frame for each star that was placed. Each call passes the site, ref_option and pointers to p.rar and p.decr, so every result gets a refracted place written into it. The atmosphere from the site and ref_option is probably worked out inside horizon_in_frame each time, even though it is the same for every star in the batch. So I am moving ref_option into horizon_frame, which stores the option and atmosphere(site, ref_option) in the frame. horizon_in_frame then no longer needs the site or the option. It will accept null rar and decr and skip forming the refracted place in that case. The batch passes nullptr for both. star_horizon loses its two refracted fields, and not_placed shrinks to four NaNs plus the status.

Only rar is tested against null, so callers must pass both pointers or neither. Any other caller of horizon_frame or horizon_in_frame, and any user of star_horizon's old fields, still needs a look. Tests should pin three things. The batch zd and az must match the single-star path with ref_option zero and nonzero. Unplaced stars must still get NaNs and their status. The status the batch returns must stay as before.